Saving the settings is not yet fully covered for a few hard cases. A save killed part way can leave work files of the ini file behind. A later save by an older program that knows nothing of an interrupted save must still stand. An ini file kept as a link elsewhere must stay a link. A financial year that ends before it begins (for example a stored start with no end) is accepted today, at start and in the settings window. The program should refuse such a year, say so plainly, and let the user correct it in the settings window. These cases need tests.

The settings live in two stores, the ini file and the book's Settings table. A save writes both, and a failed step puts the globals back. Until now the rollback relied on a hand-written snapshot in the settings window that copied the globals one by one. That list is easy to let drift when a setting is added. The globals are now members of one `core::Settings` value, `CurrentSettings`, so a snapshot is a single copy. The failure-halfway test therefore stops checking a few chosen globals such as `VanhatMallit`, `Language` and `DatabasePath`. Instead it takes `before = core::CurrentSettings` ahead of the click and expects the whole value to be equal afterwards. `ReportMargins` gets a defaulted `operator==` so that the comparison compiles.

The kill test already stops a child process at each write point and checks that the next start sees the earlier save or the new one, never a mix. It has two gaps. First, the ini file is written through a work file beside it, and nothing checks that a start clears such leftovers. I add a check that no `.vevaravo.ini.*.kvtmp` entries remain in the app folder after each start. Second, a save cut short must not outrank a later honest save. An older program version ignores the unfinished-save marker. If it saves afterwards and the next start "settles" the old interrupted save over it, the user loses work. So for each kill point I run the child twice. The second run is followed by a save that resets globals, loads both stores as they are, and writes a new e-mail and a font size of 14. Then I expect exactly those two values after the next start.

To tell the two saves apart I add the font size to what a start reads back, so the read becomes a `QStringList` rather than a joined string. The saved value for the new save is 12, because the window saves the size its list shows for 11. The loop now ends through a `finished` flag set by either pass. The lower bound on the number of points rises to 4, since the save now has more write points.

Some users keep the ini file as a symlink into another folder. A save that renames a work file over the path would replace the link with a plain file. The link test moves the ini into `asetukset/` and links to it relatively. It leaves a work file beside the real file (named by `fso::WorkFileNameBeside`) and then expects two things. A start removes that leftover, and a language change saved in the window leaves the path a symlink while the kept file holds `Language=Svenska`.

A start date stored without its end gives an end of 31.12 of the current year. With a start in 2199 the year ends before it begins, so nothing can be dated in it. At start, the loading step now restores the previous settings when `BrokenFinancialYear` reports such a year, and shows the message built by `BrokenYearText`. In the test, `TilikausiAlku` stays zero and the title is "Kolvio VEV - ". In the window, choosing such a book shows the same wording, followed by an instruction to fix the dates before saving. In both cases the window shows the stored values, and saving with 30.6.2200 writes `TilikausiLoppu` and keeps the e-mail. The field-check table also gains cases where the year and the previous year end before they begin, with their exact messages.

What the tests must pin down is the following. No state after a kill is a mix, and no work file survives a start. The later save wins. The link survives and leftovers beside its target are cleared. A broken year is never taken into use, yet it can still be corrected in the window.